Rendering a default HTML element is slower than it needs to be for the usual case. Tag names, ids, classes, styles, attributes and content are nearly always ASCII or Latin-1, yet every element still goes through the general string builder. That builder handles any kind of character and measures the escaped texts separately from writing them. Element rendering is a hot path, so plain one-byte markup should be assembled directly into a one-byte result. The output must stay exactly the same, including HTML escaping of the tag, id, class and style.

Today the escaping header offers only whole-object helpers: `needs_html_escape` and `html_escape`, which returns a new str. A caller that wants to size one result and fill it in a single pass cannot use them. It cannot ask how many characters escaping adds to a stretch of one-byte text, and it cannot have the escaped form written into a buffer it already owns. I want `render_default_html` to get a one-byte fast path. It checks that all six normalised texts are of one-byte kind, sums the lengths plus the escape growth, allocates once with `PyUnicode_New`, and copies everything in order. If any text is wider, it falls back to the general builder.

To support that, I'm declaring `html_escape_extra` and `write_html_escaped` for `Py_UCS1` data. They will sit on top of the SIMD block scan in the implementation file, which I'm reshaping around a bounded `block_at`, so that nothing past `s[0..n)` is read. The other thing that matters is copying. The separators, names and numbers are short, and a `memcpy` call per piece costs more than the bytes moved. So `copy_bytes` copies with two overlapping fixed-size loads and stores for up to 32 bytes. It uses 16, 8, 4 and 2 byte words and a single byte for n of 1, and falls back to `memcpy` above 32. `write_text` wraps it and returns the end pointer. Both live inline in the header so both files can use them.

Edge cases: n of zero must touch nothing, and the overlapping stores must stay within `[d, d+n)`. Each size class only handles n of at least its word size, so that holds, but the boundaries of 1, 2, 4, 8, 16, 32 and 33 deserve tests. Tests should compare the fast path with `html.escape` and the old output for ASCII, Latin-1 and mixed-width inputs. They should cover every escapable character, lengths around 16, and empty class or style.